Today the server sends every reply uncompressed, so big JSON replies move slowly over the links it runs on. When a client accepts compressed replies, large replies should go out compressed in zstd or gzip. Operators also need an option, named on the command line, to turn compression off.

The option parser in this file reads flags such as --exigir-assinatura into ServerOptions, and the help text lists each one. The server now compresses its own replies: replies of 1 KiB or more go in zstd or gzip, chosen from the request's Accept-Encoding. It does not leave this to the HTTP library, which compresses whole in memory and at a slow level. An operator who finds compression not worth the cost, or is debugging raw bytes, needs a way back. So I add a --sem-compressao flag that sets a sem_compressao field in ServerOptions. main passes its negation to HttpServer as an enable flag, which keeps the option's meaning negative while the server side reads positively.

In parse_options the new branch goes beside --exigir-assinatura and uses continue in the same way, so the generic name=value handling never sees it. The help text has to say what the default does: the 1 KiB threshold, the two codecs, and that the choice follows Accept-Encoding. Tests should pin down that with the flag a client sending Accept-Encoding gets a plain body with no Content-Encoding. Without the flag, a client sending no Accept-Encoding must still get plain bytes.